The application's tests still build their windows on placeholder data components, so opening the Vnd03 table only checks that a file with the right name exists. An empty Vnd03.dat or Vnd03.tdbt "opens", and none of the tests exercise a real table. Now that the real table layer exists, the main-window tests should run against it and open a genuine demo table. A present-but-wrong file, or no file, should still show the open error exactly once. That way the tests prove the program can really read its data.

The main-window tests build TAppWindows with CreatePlaceholderComponents, or they use TAppFixture, whose default factory is the same. Directories are prepared by touching empty files such as Vnd03.dat. With the placeholder, the mere presence of a table file counts as success. That is why the open-on-show test has cases for both Vnd03.dat and Vnd03.tdbt, and lists Vnd03.mmo as failing. Once the factory becomes CreateTdbComponents, an empty touched file is probably no longer a readable table. Every test that expects the table to open needs real data.

Rather than writing table files by hand in the test, I want the scratch directory to produce the demo table through the kestrel tool. I plan a MakeDemo helper that runs the tool and throws if it fails. The open test then has three cases. A "demo" marker stands for the demo table. Vnd03.mmo alone must still fail. An empty directory must still fail. The separate .dat and .tdbt cases go away, because what matters now is a real table, not a file extension. The close-button test also needs an open table, so it switches from touching Vnd03.dat to MakeDemo. The exit-command test only swaps its factory.

Elsewhere, the fixture's fake-table path can no longer borrow the placeholder database. It needs a small fake database that only keeps its location. The fake table also has to follow the grown table interface: dataset, index name, and find-nearest. Other suites that touch Vnd03.dat or pass the placeholder factory need the same treatment. The tests should pin down that the demo opens with no error, and that the failing cases show the open error exactly once.